The register panel shows a hard-coded "error" in the value field when a register read or write fails. That word is never offered for translation, so it stays untranslated when the interface runs in another language. It should follow the selected language like the rest of the UI.

Right now REG::showRead puts QStringLiteral("error") into lineEdit_value when a read fails. REG::showWritten does the same when a write fails. A string literal never passes through the translation system, so lupdate cannot extract it and no translator can change it. Other parts of the app are being moved to translatable text, such as the identification rows in RegFields under the "REG" context. The error text in the same panel should go the same way.

REG is a form class with its own tr(), so I only need to wrap both occurrences in tr("error"). That puts the string in the REG context, where the RegFields rows also live, so it needs no QCoreApplication::translate call. Successful reads still go through RegFields::formatValue and are unaffected. The "error" entry probably needs adding to the REG context in the translation files. A check should load a translator and confirm that a failed read and a failed write both show the translated text.